Early writing creates an empty temporary beside every page it starts on, even a small page whose step will never hand any bytes over early. That leaves a pointless extra file for each small page. The temporary should be made only when the page is large enough for hand-overs to happen.

Right now `EarlyWrite::start` takes only the `LockedPage` and always makes the temporary, so `tap()` is non-null for every page. Whether the step ever hands bytes over probably depends on how big the page is, and the caller in `BatchRun::processLockedPage` already has the page's text read as `review.original`. I give `start` the original size and let it skip the temporary when the page is too small. Then `tap()` stays null, and the step gets nothing to write into. I would rather decide this inside `EarlyWrite` than at the call site, so the cutoff is kept in one place. The caller just passes `review.original.size()`.

This changes what `finish` means by "unusable". The only unusable cases should be no temporary, a failed write, or early bytes that are not the front of `text`. A started temporary that was handed nothing should simply take the whole text and be staged, not return false. The comment needs to say this, and the implementation of `finish` needs a look to make sure it does it.

The existing tests pass a large size so that the temporary is still made. A new test should pin down that, with a large page and nothing handed over, `finish` returns true with `error` 0 and the committed file holds the full text.